Recording a named event costs more than it should. Every `track` call reads the install id from the defaults store again, and `capture` does the same. Each event's "data" text is built as its own string and then copied into the envelope. Events are frequent, so this per-event work adds up. The sent reports must stay byte-for-byte the same as today, including sorted member order and escaping.

Today `Reports::track` builds the event's "data" with `report::eventData` into a local string. It then calls `device::installId(services_.defaults)` to get the install id, fills an `EnvelopeView` through `envelopeView`, which takes a `const std::string&`, and hands everything to `report::envelope`. That function copies the data text into a second buffer. `capture` also reads the install id from the store on every report. I want to keep the install id in a cache member on `Reports`, next to `deviceInfo_`, built from `services.defaults` in the constructor. `envelopeView` should then take a `std::string_view`, because the id no longer comes from a temporary string. I could keep calling `envelope` with a prebuilt data string, but that copy is the waste. Instead I'll add a report-level `eventReport` that takes the event's fields and writes the data straight into the envelope's output. The fields struct holds views, so the page path has to live in a local string for the whole call. `currentPage()` probably returns by value, which needs a look.

In the report writer, the non-error path can reuse the escaped members around "ts", kept per thread, whenever type, app id, release, session id and install id all match the last envelope. The risk is stale members. So I'll add a test that sends successive envelopes, most differing from the one before in a single member or in the type and the last in all four members, and checks that every parsed envelope carries its own values. The existing test that compares against the JSON library's output must keep passing. Whether the cached install id stays correct if the stored id changes also needs a look.